The item list's column numbers are defined separately in several places: the list view, the HTML export, the item dialog and the setup dialog. They can drift apart, so a dialog could end up titling a field after the wrong column. One shared definition is wanted.

Today ItemDialog keeps a private constexpr locationColumn set to 10. It passes columnTitle(locationColumn) to m_validation.check so the inventory edition's save check can name the location field. ItemListView has its own Column enum. The export code repeats that same enum. setupdialog keeps three more private constants for the group, location and supplier columns. All of these agree with each other only because someone typed the same numbers by hand. If a column is reordered, every copy has to be found and changed.

I want a single ListColumns::Column enum next to ListColumnCount and columnTitle, since that header is already where column titles live. ItemListView aliases it with using enum, so existing ItemListView::LocationColumn uses keep compiling. The export file imports it the same way. The dialogs name ListColumns::LocationColumn directly. Because the values stay the same, a test should check that the validation message still carries the location title, and that setupdialog's titles for groups, locations and suppliers are unchanged.